Screen reader users do not hear changes that sighted players can see on the board. Nothing is spoken when a new game starts and the board empties. Nothing is spoken when O is chosen to open and the turn changes. The final move is often cut off by the result window taking focus. Blind players need all three read out to follow the game.

Today play() calls game::placeMark and then moves the focus. It records nothing about the move. The notice_ label already lets announce() speak wherever the focus is. However, a new game, finishGame and the O‑opens choice all change what is shown without saying anything. In showResult the result window gets focus straight away, so the reader probably drops the cell name of the last move. I will keep the last placed move as text in lastMove_: the mark, then "שורה" and "עמודה", worked out from k with (k‑1)/3+1 and (k‑1)%3+1. I will expose it through lastMove().

The window owner then puts that text in front of the result window's accessible name. This works better than announcing it from the main window, because the dialog's focus would cut the announcement short. announceNewGame clears lastMove_, so an empty board never reports a stale move. announceTurn is used only when choosing O actually changes the next mark, to avoid repeating what is already shown. Tests should pin down the row/column wording for corner cells, that the move is empty after a new game, and that choosing O when O is already next stays silent.